The dBASE table tests keep their own private helpers for writing and reading files. Other tests now need the same helpers, for example the tests that build a fixture database of the Windows program. The file helpers should live in one shared test support place so the tests stop carrying duplicate copies that can drift apart.

In its anonymous namespace, the dbf table test defines WriteFile, which opens a file for truncating write and checks the written size with QVERIFY and QCOMPARE. It also defines ReadFile, which returns the file's bytes, or an empty QByteArray when the file cannot be opened. In this file only ReadFile is used, in refusesDamagedTables. That test reads the written table and memo, then damages them. New fixtures for the Windows program's database probably need the same byte-level file helpers, so keeping a private copy here invites duplication.

I'm removing both local helpers and including support/office_fixtures.h, where ReadFile is available as fq_office::ReadFile. I'm also including support/store_test_util.h, probably for a shared WriteFile or related helpers. I still need to confirm that fq_office::ReadFile keeps the same empty-on-failure behaviour, because a damaged-table test that silently read nothing would corrupt its setup differently. The offsets in refusesDamagedTables depend on the bytes read, so the test should still fail cleanly if the read comes back short. Its existing assertions about refused tables must pass unchanged.